Split exports mishandle the output path and earlier outputs in three ways. A split that writes only numbered names (say mode 2 on XYZ input, or the photo split with top selections) does not refuse a folder, device or pipe at the output path. It writes its numbered files beside it instead, while other routes refuse. A writer killed before it finished leaves only a working file, and a later split never cleans it up, because no finished file carries that name. And one combined output of XYZ input (mode 0) deletes an earlier split's numbered outputs, which it does not own. All three should be fixed.

Today removeOldSplitOutputs starts from splitOutputPaths and refuses a folder, the input or an overlong name at any of those paths. It then adds every name earlierSplitOutputs finds, plus the output path itself, and removes the regular files among them that this run does not write. Two gaps follow. First, when the split writes only numbered names, nothing checks the output path itself. A null device or a fifo at out.e57 is simply skipped by the regular-file test, and the numbered outputs go next to it. Second, earlierSplitOutputs only matches finished names. A working file like "<stem>_top_03.e57.unfinished-<pid>-<n>.tmp" left by a dead writer is never related to out_top_03.e57, so it is never swept.

The third gap is ownership. The sweep assumes the split owns every numbered name and the lone output. That holds for a split chosen by export mode. It does not hold when XYZ input with mode 0 routes through exportSplitSelections to produce one combined output. That run wipes out an earlier mode-3 run's out_top_NN files and its lone output.

My fix puts a status check on the output path at the top of removeOldSplitOutputs. A folder fails with "the output path is a folder", and anything else that exists but is not a regular file fails with "is not a regular file". Both happen before anything is removed. I am choosing this over checking at each numbered name because the numbered names may well be free while the output path is the thing the user pointed at. I also add a sweepEarlier parameter, threaded through exportSplitSelections with a default of true. The caller passes false for the combined XYZ output, so only the names it writes are removed. Keeping the default true leaves every other caller as it is, though I still need to check that the mode-0 XYZ call site is the only one that should pass false.

For dead writers, earlierSplitOutputs cuts a working file's name back to its uncut form at ".unfinished-" before matching the naming. The removal loop must then accept a path where nothing exists at all, via symlink_status. It still skips links to nothing, devices, pipes, folders and the input. The paths handed on are probably what lets the downstream removal find and clear their working files; I need to confirm that removeOldRegularOutputs does this for a path with no finished file. Working names that were cut for length won't round-trip, so only uncut ones are claimed.

Tests pin the boundaries. runFailureCase gains an optional set of files expected to survive, for the XYZ photo refusal rows. When mode 0 gives one combined output, a split's numbered names, or out.e57 when mode 0 writes numbered names, must now stay. Mode 3 still removes out.e57 and out_top_07.e57. The device-or-pipe test gets rows where the node sits at out.e57 for splits that write only numbered names. Its pipe choice becomes a row flag instead of a name comparison.

The rerun test gains an xyz_combined row expecting the earlier outputs to stay. The working-files test gains cases for a split name with only a working file and no finished output. Those cases include a numbered name the rerun does not write and the output path beside numbered outputs. Since two cases now share an output name length, that test's folder name switches from output length to the case index.